The host cannot tell when a BASIC program is blocked waiting for the user, whether it is waiting for an input event, for a pointer click, or paused until its window comes back. Those waits should be recognisable as waiting for input, not mistaken for a busy or hung program.

WaitInputEvent loops up to kWaitPasses times, calling Pump and checking gWinCeWindow->closeControl. It may leave early. CmdWaitPointerClick polls CmdPointerState in a do-loop until a click arrives. The paused branch of WimMSG sleeps in steps of 100 while gWindowPaused holds. Nothing in these loops tells the host that the program is waiting on the user, so from the outside they probably look like a program that is still computing.

I mark each wait with a scoped wcehost::InputWait at the top of the function, or inside the paused iteration. I prefer that to setting and clearing a flag by hand, because these loops have several exits: the close-control check and the early return in WimMSG. A flag cleared by hand could be missed on one of them. Waits can probably nest, for example Pump reaching WimMSG while WaitInputEvent is active, so the marker needs to tolerate nesting; I still need to check that in its definition. A test should pin down that the host reports waiting while each of these loops runs, and that the report clears on every exit path, including a close request.